The career walk-through test from creation to a tournament final still expects the old picture of the "update" screen. The update screen's points row and the label data are being corrected, so that one expected picture must match the new rendering. Otherwise the test fails, or stops guarding the screen.

The test keeps a table of named shots, each paired with a 64-bit hash of the expected frame, and checks every shot against it. The points row's label names the points still to add, so once the week's gain is in the points and the rank, the row should read 0. The labels archive is being rebuilt as well, and its own hash test gets a new value. The "update" shot is probably the frame that draws that row, so its hash moves. I refresh only that entry, to 0x48587f6e785cbe33. I keep an exact hash per shot rather than loosening the check to the changed region, because the exact value is what catches an unintended pixel change.

The other entries stay as they are: creation, creation-question, lobby, home, lobby-ground, load and table-final. If any of them moves too, that is a regression to investigate, not something to re-baseline. The key handling also changes: presses made while a chosen main-menu entry's button plays are now held and given later. That could shift which frame the walk reaches, so I still need to confirm the new "update" value comes from the screen content and not from the walk landing elsewhere.